Opening a very large file freezes the window until the whole read finishes. There is no sign of how far it has got and no way to stop it. Loading big files should show how far the read has gone and should let the user cancel partway through.

Right now readWholeFile takes a path plus optional out-parameters for the error text, the bare reason and an out-of-memory flag. It sizes the string from the file's size hint and fills it with a single fread call, so nothing outside can watch or interrupt a gigabyte read. The loading code that will run on a worker and drive a progress line needs a hook inside that read. So I am giving the header a ReadProgress alias, a std::function taking the bytes done and the expected total and returning bool. The function gets it as a last parameter, defaulting to empty, so existing callers stay unchanged. That is why the header needs <cstdint> and <functional>.

A callback is better than a separate chunked-read API because the read already handles a file that grows or shrinks, and its failure reporting should stay in one place. The read will go in pieces and ask the listener between them. When the listener returns false, the read returns nothing and leaves `error` and `reason` untouched, so a caller can tell a cancel from a failure. Tests should check that false stops the read with both strings unset and outOfMemory false, and that done rises toward total.